When the database refuses a post because the key already exists, the user sees Firebird's raw English message naming a constraint such as PK_BANCOS. This means little to them. The message should be in Portuguese and name the table, the key column and the value that already exists. It should also say that nothing was saved and that another value is needed.

In this test the user posts a row whose CODIGO duplicates an existing one. Today it only checks that the dialog text contains "PK_BANCOS", which is the server's constraint name passed through unchanged. The cause sits lower down, in how the error layer turns a status vector into EIBError.Message. For -803 it keeps the server's words. The fix belongs there: read the error's arguments out of the status vector, pick out the key columns and value, strip the quotes from the column names, and build a Portuguese sentence. Doing it in the form would cover only one screen.

The value can come as a single pair, as a list of names against a list of values, or with commas inside quoted strings, and the parsing has to handle all of these. The test should now pin the exact text, "Já existe um registro com CODIGO = 1 (tabela BANCOS). Nada foi gravado: informe outro valor." It should also keep checking that the row stays in dsInsert and that the typed input remains. Other tests that look for "PK_" or "violation of PRIMARY or UNIQUE KEY" need updating as well.